At the station, a scan that is refused (for example a badge or department number that does not exist, "No Department with that Number") shows a message box. That box stays open after the operator moves on. Pressing a shift button such as Start Shift (F5) or Break (F8), or switching between individual and global mode, leaves the old refusal on screen. A refusal should close as soon as the next action begins, so that a stale error never sits beside the new one.

The station runs its refusals through MessageBox. When test mode is off, that puts a real QMessageBox child on the Wexbury1 window, and nothing I know of closes it when a later action starts. The operator reaches F5 to F8 through the scan box, so a refusal from the previous scan can still be up when the next button fires. I want every new action to close any refusal that is showing. That means the shift buttons, cmdAction(n), and the mode menu items such as mnuGlobal. Closing the box from the scan path alone would miss a mode switch, so the dismissal has to happen where each action starts. I still need to check where those handlers live.

A test has to use real boxes, so it turns test mode off, scans "08001", and counts the visible QMessageBox children before and after the action. The count should be 1 after the scan and 0 after the action. It should be data-driven over Start Shift, Break and the mode switch, because a button is clicked while a mode is a menu item that is triggered. Afterwards it restores test mode and closes any ShiftDialog that the button opened, so later tests start clean.